The test sources and the main window sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Some one-line function bodies sit on a single line while others are broken out. One header's include block is not in alphabetical order. This makes reviews noisy, because any later edit that goes through the project's formatter pulls in unrelated whitespace churn. The wanted outcome is that every touched file already matches the formatter's output, with no behaviour change, so future changes show only real edits.

The main-window test file is mostly fine, with two kinds of drift. The Qt include list puts QMenu and QLineEdit ahead of QHeaderView and QLabel, so the block is no longer sorted. Several assertions in importFailures, closeAllAsksAboutUnsavedBatches and doubleClickWithoutMeterOpensWhatIsThere also run past the line limit. These are the prefix string for the import-failure message, the QCOMPARE against the unsaved question plus the "many" integer error, the save-all-in-one-file prompt list, and the "does not longer exists" message. The same drift shows up in the other sources I'm touching. There are inline one-statement bodies such as the TfrmMain destructor, ShowStatus, ClearStatus, Root and ReplaceDeviceInfo, and TfrmViewBatch::ValueLabel. There are long AddMenuItem calls and a wrapped setHorizontalHeaderLabels call that would now fit on one line.

The cause is simply that these lines do not match the formatter's output. I will not reflow them by taste. I'll run the project's clang-format configuration over the files and accept what it produces. That means taking its choices even where they look odd, such as splitting the QTest::newRow chains in TestNewBatch::checks_data after the first string literal, and packing the units array initialiser in TfrmViewBatch. Tweaking those by hand would only be undone by the next format run, and the whole point is that the tool's output is stable.

The main risk is changing a string. Every message text the tests compare against has to stay exactly the same, including the "\r\n" sequences, the "valig" and "does not longer" wording that the UI really emits, and the trailing spaces in "mg/m² per µS/cm  ". I'll check that line breaks fall only between tokens and never inside a string literal. I also want to confirm the parenthesised QStringList arguments inside QCOMPARE keep their parentheses, since the macro needs them around braces that contain commas. Moving the includes is harmless, because these are independent Qt headers.

No new test is needed. The existing suites for the main window, the new-batch dialog and the shell pin down every message text and behaviour. If they build and pass unchanged, that shows the reformatting kept the meaning intact. Running the formatter a second time should give no changes, which confirms the files are now stable under it.